The table engine keeps its state (own seat, turn, role, buy-in, whether the game has started, loading, and the start-panel and clock-bar layout flags) as loose public fields on the engine class. Any code, the table screen included, can write them directly, so it is hard to tell who changes what. I want that state grouped by what it is about, with the engine as the only writer and the screen only reading it. The session and administration tests should keep checking exactly the same behaviour through the new access path. Nothing users see should change.

Right now the session tests reach straight into the engine. They set `engine->hasStarted`, `engine->gameManager`, `engine->sittingOut` and `engine->myBuyInChips` before calling `saveData`, `loadData`, `reconnect` or `updateAliasAndGameCode`, and then read the same fields back. They also read layout flags such as `createPanelClosed`, `tableVisible`, `clockBarExpanded`, `clockBarInstant`, `panelSliding` and `createPanelShown`. All of this works only because these are plain public members, and that same openness is the problem. The engine header already carries a long comment about owning the table's models, yet its own state sits in a flat list that anything can write.

The fix I'm making is to sort that state by concern. One group is this device at the table: holds a seat, sitting out, my turn active, timeout strikes, buy-in chips, game manager, and the own seat's key and notifier. Another is how the game runs as a whole: has started, waiting for more players, loading, and a pending public turn. A third is panel layout. The engine owns one of each, is the only writer, and the screen gets const accessors. I'm also moving the `TimerKey` alias and the `TimerBarPort` forward declaration out of the engine header into the new state header. Members like the stopwatch key and the pot-paid-out flag go into their own groups too, so `clockViewMounted` and `_markPotPaidOut` now read through those.

I could have given every flag its own getter and setter, or made each test fixture a friend of the engine. Setters would rebuild the same unrestricted write access under longer names, and the header is big enough already. Friendship would tie every fixture to engine internals one by one. Instead the tests go through one test-only accessor, `TestDoubles::state(*engine)`, which returns the grouped state mutably. Production code keeps its const view, and tests can still arrange conditions like `gameRun.hasStarted = true` before a save or `ownSeat.gameManager = false` before a load.

Some cases need care. Several tests call `SetUp()` again inside a loop, or call `makeEngine(...)` partway through, which replaces the engine. So the accessor is called on `*engine` at every use, and no reference is held across those points, because a stored reference would point into a destroyed engine. The `OwnSeat` group defaults `gameManager` to true, yet the empty-store test expects it to be false after `loadData`. That test must still pass, which means the load path has to set the flag explicitly rather than rely on the default. The restart test clears `gameManager` before loading and expects it back as true. That confirms loading restores the stored value instead of leaving whatever was there.

Beyond this file, every place in the engine's source files that touches these fields has to move to the grouped members. The administration tests change the same way, for `gameManager`, `holdsSeat` and `loading`, and for the start-panel flags in their fixture setup. The header is also dropping the single public-play port in favour of separate wallet, presence, navigation and camera accessors, and removing `notePublicStack`. Any other tests or callers using those probably need a look as well.

The tests should pin down that behaviour is unchanged and only the access path moves. The saved stack is the live one, and seat, turn, bet, buy-in, started state and manager role all survive a restart. An out-of-range restored seat gives no seat and sits the player out. A reset keeps only the stack. A fresh join clears the seat and started state, and `clockBarInstant` clears after `runPostFrame`. Reconnect restores the seat and the sit-out and strike rules. The panel slide timing still respects a newer transition.